The bypass name field reports a commit on every mouse release and every focus loss, even when the user has not edited it, so the model gets writes it does not need. It should report only after the user has actually typed in it since the program last set its text.

Right now cBypassLineEdit::eventFilter sends each event through CommitFilter::commitOf with only the event, the debug flag and two log strings. Any mouse release or focus-out on the field therefore counts as a commit, and the field has no idea whether its text came from the user or from a program-side setText. The spin boxes and time edits are moving to a shared per-widget tracker, a CommitFilter::UserChange member. For a plain QLineEdit there is no stepBy or setValue to hook, so I use watchLineEdit(this) in the constructor, as cTcpLineEdit does. Edits made by the program then probably do not arm a commit. I leave it to the helper to decide when an event counts.

I add the member to the header, include commitfilter.h, and update the class comment. The switch on Commit::Release and the other cases stay as they are. Tests should check that a focus loss after a programmatic setText reports nothing, that typing and then losing focus reports once, and that a second focus loss with no further typing stays silent. That last one depends on whether commitOf clears the flag, so I need to check that.